The end-to-end test for getting through the entry and result windows can only press plain keys or Alt combinations. The keypad's Enter, which arrives with the keypad modifier, is never tried, and neither is a modified key that ought to do nothing, such as Shift+Esc. A misspelled control name quietly turns a row into a window close, so the row can pass for the wrong reason, and a failure only says that a long condition was false. I want each row to state plainly how the user acts, to cover keypad Enter and Shift+Esc, and to report clearly what went wrong.

Today waysThrough takes a window name as a string, a control name, an int key and an int outcome. The Alt modifier is folded into the key with Qt::ALT and masked out again before the key click, so Alt is the only modifier a row can carry. How the test acts is guessed from the data. If the control is found as a widget and a key is set, the key is pressed. If the widget is found with no key, it is clicked. If the name is found as a QAction, the action is triggered. Anything else closes the window. The close box rows rely on "close" matching nothing, and a typo in any other name falls into that same branch. For rows that expect the exit screen, the test would then still pass.

The real keypad Enter reports Qt::Key_Enter together with Qt::KeypadModifier, and the int encoding cannot express that. The "result: Enter" row sends a bare Key_Enter, which no keyboard produces, so it says little about what users actually press. The link label's key handler had the same blind spot, because it demanded no modifiers at all. That is why I want keypad Enter covered here as well, on Find, on the name field and on the result window.

I'll give each row typed columns instead of encoded ints. One enum says which window the user acts in, one says the way (Click, Keys, Trigger, Close), and one gives the outcome, with a new Stays value. The keys go in a QTestEventList built by a small lambda from a key and its modifiers, so Shift, keypad or Alt are all written the same way. The enums must be public and declared with Q_ENUM so QTest can use them as column types and print them; QTestEventList is already a known type to QtTest. An explicit way removes the guessing: a wrong control name now makes findChild return null and the row fails loudly instead of closing something. The close rows pass an empty control. I prefer this to keeping the lookup cascade with a sentinel name, because the cascade is exactly what hides typos.

Stays needs careful expectations. Shift+Esc on the entry window should leave frmMain visible, with no result window and no exit screen. On the result window it should leave the result showing, with focus on cmdBack so that Esc is not landing on Exit. The main window should be destroyed only when the user leaves from the entry window to the exit screen. The Stays rows do not meet that condition, so they expect the main window to survive. The animated Alt clicks still need polling, so the result and exit-screen checks stay as QTRY_COMPARE, now split in two so a failure names the side that is wrong.

When the test acts on the result window, it should fail at once with a clear message if the window never appears. Otherwise the null pointer would be dereferenced further down. The final recorder checks become separate comparisons against empty lists and zero, so a stray message or opened page shows up in the output. That relies on a texts() accessor on Recorder returning a string list, which I still need to confirm or add.

The test should pin down that Return, keypad Enter and Space on Find show the sign. Plain and keypad Enter on the name field should exit. Keypad Enter, Esc and Space on the result window's Exit should exit. Shift+Esc should change nothing in either window. Every row should also leave the recorder untouched.